The firmware update dialog shows stale or wrong state. After Browse, the file label keeps its old text until the user touches the combo box. Reopening the dialog for another device still shows the previous run's packet count and progress bar, and does not bring back the file last used for that device. Cancel does nothing on an idle dialog, when it should close it like Cancel everywhere else. An update can also start while another port operation is running. The dialog should show the right device, file and a clean progress on every opening, and the file-open dialog should be drivable by tests.

Today `cmdBrowsClick` adds the chosen file to `cboUpdate` under a `QSignalBlocker`, on purpose, so `lblFileName` keeps its text. Users expect the label to name what they just picked, so I will drop the blocker and call `cboUpdateChange` after setting the index. `cmdCancelClick` only sets `updateCancelled`, which means nothing when no update runs, so an idle dialog ignores its Cancel button. I will keep a `running_` flag and make Cancel call `reject()` when it is false. The existing `TEnable` guard that re-enables `cmdUpdate` is the natural place to clear that flag, so it will hold the dialog rather than the button.

For opening, the main window needs one entry point that resets what a previous run left behind. That is `prepare(device)`: it sets "Update Device " plus the name, puts `lblPacket` back to "0" and `pbUpload` to 0, then selects the file for that device. To remember files per device I keep `lastFiles_`, which `hideEvent` fills from the current text, but only when both a device and a text are set, so an empty box never erases a good entry. `selectFileOf` looks the remembered file up with `findText` and falls back to the given position if there is none or it has left the list. The history also needs to persist, so `setFileHistory` and `fileHistory` convert between the combo and strings with `latin1` and `bytes`. The caller in the main window, and probably the settings code, still need a look to wire these up.

Running alongside other work is the second concern. `cmdUpdateClick` only guards against its own second click. I will ask `context_.refuseWhileBusy()` first, which reports in the status pane and returns. Then I hold a `TBusyState` for the whole run, so other controls that disable while busy follow along. Reception also moves off the file-level `rxBuffer` onto `context_.rx`, probably now owned by the context for every sender. Every wait lambda then captures `this`. `containsNoCase` goes from this file; I assume a shared copy exists that takes the same arguments, and that needs checking.

The chunk loop in `appLoader2Upload` hand-rolls pacing. It writes byte by byte, reads the clock every 64 bytes, and runs `processEvents` and `CheckSynchronize` at most once a millisecond. That duplicates what a shared sender should do, so I will use `sendBytes` with a `TPacing`. I set `waitForCts` off, because the loader paces by chunk. `stopped` checks `interrupted()`, and `progress` updates `pbUpload` from `pos`. The source lambda stops at `pos + count` or at the end of the data, with `end` captured when each chunk begins. `sendBytes` returning fewer than `count` replaces the old in-loop EOF message. `interrupted()` is checked after the send, because a stop inside it only ends the chunk early. `count` is `total` when `total` is below `kChunk`, and `total` is the data size plus 10. So a short file always sends fewer than `count` and prints EOF, as the old loop did.

Tests cannot drive a native file dialog, so `dlgOpen` gets `DontUseNativeDialog`, as the BMP tab already does.

A test should browse a file and see `lblFileName` change at once. It should reopen for another device and find a fresh device label, packet "0" and empty progress. It should press Cancel on an idle dialog and see it hide. Reopening the first device should bring back the file remembered for it.